When a paced send finishes and the peer hangs up or restarts straight away, the transfer is reported as stopped. This happens when a device reboots after receiving the whole block, or when an adapter is unplugged, even though every byte left. Such a send should count as sent. Only a line that goes away before everything has left should count as stopped.

Today PacedSender::tick() reads pendingOnLine(). When that returns nothing because the line is gone, it calls finish(Outcome::Stopped) without checking progress. It ends as Sent only when everything is written, the queue reads zero and byTime has reached total. So a peer that takes the last bytes and drops the line before that tick lands in Stopped. The last bytes also sit in SerialLink's own queue until the flush timer or the next wait, so the peer may not have them when tick returns. I'll keep a sticky mAllLeft flag, set once mWritten == total and the queue is seen empty. When the line disappears I report total and finish Sent if the flag is set, otherwise Stopped as now.

Waiting for the next tick is too late. So right after the final sendByte I flush and ask the port whether the output has left. That means turning the private flushQueue into a public flush() and adding outputLeft(). On a pseudo-terminal, outputLeft() treats accepted bytes as already delivered. total has to move above the early return. Tests should pin three cases. Hang-up after the last byte is Sent with total reported. Hang-up mid-block stays Stopped. A pty peer that exits at once is Sent.